The multi-page tests point the engine's temporary folder (the "TMP" variable) at a scratch folder so they can count the files left behind. That redirect-and-restore logic is written out by hand inside one fixture's setup and teardown. Other tests need the same thing, so it should be shared. It must always restore TMP, or unset it if it was unset before.

Today MultiPageTest overrides SetUp to save any existing TMP into oldTmp_ and point TMP at folder_.path() before EngineTest::SetUp. Its TearDown puts the old value back, or calls unsetenv if there was none, after EngineTest::TearDown. This works, but it is tied to this fixture. Copying it into every fixture that wants countable temp files would spread the same easy-to-get-wrong restore logic around. I'd rather have a scoped RAII object in the shared test-support header. Its constructor captures and sets TMP, its destructor restores it, and copying is deleted so the restore runs exactly once.

As a member, it must be declared after folder_. Then the folder exists before TMP points at it, and TMP is restored before the folder is removed. It now takes effect at fixture construction and ends at destruction. That brackets SetUp and TearDown at least as widely as before, so the engine should still see the folder throughout. Tests should check that FilesLeft counts still behave, and that TMP comes back unchanged, including when it was unset to begin with.